The image browser dialog for loading a picture file shows all of its text in English, and nothing in it can be translated. This covers the window title, the "What's this?" help on the drive, path, folder, file and preview areas, the Options group and its checkbox tooltips, the Ok/Cancel/Help buttons, and the two error messages for a file that fails to load or read. Other dialogs in the program are being made translatable in the same pass. This one should follow, so a localized build shows it in the user's language. English users should see exactly the same text as before.

Right now every user-visible string in TGImageBrowser is built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. This covers the constructor's setWindowTitle, the setWhatsThis texts on DriveComboBox1, PathEdit, DirectoryListBox1, FileListBox1 and ScrollBox1, the OptionsGroup title, the StretchCheck label and tooltip, the AutoSizeCheck tooltip, the three push buttons and the MouseHelpButton tooltip. It also covers two error paths: the anonymous-namespace showLoadError, and the "Unable to read %1" message in LoadImageFromDisk. The sibling dialogs TLoadBackGround and TTextureBrowser are getting the same treatment, so this file would otherwise be the one left untranslatable.

Inside the constructor and in LoadImageFromDisk I can simply use tr(), which puts the strings under the class's context. I should confirm the class declares Q_OBJECT so that tr() resolves to the class context and not QObject's. tr() is static, so it also works if LoadImageFromDisk turns out to be a static member. For the "%1" message I keep the .arg() call after tr(), so translators see the placeholder and can move it within the sentence. The path still goes through QDir::toNativeSeparators.

showLoadError is a free function, so tr() isn't available there. Calling QObject::tr would file the strings under the "QObject" context, away from the rest of the dialog. I use QCoreApplication::translate with the explicit context "cw::ui::TGImageBrowser" instead. That string has to match the fully qualified class name exactly, or the entries split into two contexts. A side effect is that "Error" from showLoadError and "Error" from LoadImageFromDisk share one translation entry, which is what I want.

Some strings are deliberately left alone. Object names are identifiers for lookup and styling, so they stay QStringLiteral. The "?" label on MouseHelpButton is a symbol. I also leave the "AutoSize" checkbox label as a literal, since it reads as a technical name matching the "AutoSize TImage" property idea, while its tooltip does get translated. The source texts must stay byte-for-byte the same, including the trailing space in "Load Image File " and the padding in " Options ". Trimming them would change what English users see, and any later cleanup of that spacing should be its own change. Without a translator loaded, tr() returns the source text, so English behaviour is unchanged.

Outside this file, the translation sources need regenerating so the new context and messages appear. TTextureBrowser uses the same "Error loading file!" and "Error" texts under its own context, so translators will see them twice. That is acceptable and keeps each dialog self-contained. The main screen's tool table uses QT_TRANSLATE_NOOP because those strings live in static data. Nothing here is static data, so direct tr() is enough.

A test should check two things. First, with no translator installed, the window title, button texts and tooltips read exactly as before, trailing spaces included. Second, with a small QTranslator loaded that maps a few of these texts under the "cw::ui::TGImageBrowser" context, the constructed dialog shows the translated title and button labels. The error text raised by a failed load should also come through translated, which confirms that showLoadError's explicit context matches the class context.